When a plan-driven body reaches a conditional whose chosen branch is a plain action call, it does not make that branch at once the way the frameless action path does. It goes through frameless_chosen or falls back to a framed branch instead. Such branches should be made directly, as frameless_action_conditional makes them. This keeps the two paths consistent and avoids needless framing.

Today made_conditional tries frameless_chosen on the chosen branch unless its bit in *declined is set. If that fails, it marks the bit and falls back to framed_action_conditional. A branch led by an action (branch_lead gives BranchLead::ACTION) that is not reached from a call is therefore never made through action_branch, as frameless_action_conditional makes it. I will give made_conditional the node of the body's block (0 for none). When the node is present, the branch is not a call, and the branch leads with an action, it calls action_branch(c.branch, 3, out, body) and returns c.next. If that fails, the branch is declined as before. Passing the node instead of adding a separate path keeps the declined-bit logic shared.

The catch is that an action call can move buffers, including the body's cells. The plan caller must check plan_current after a non-framed result and return next when it is stale. The later code must reload b and cells through block::buffer_of. Tests should cover an action branch that reallocates the body, and a declined action branch that takes the framed route.